CString::Format empties the string before it formats. A call that passes the string's own text as an argument, such as own.Format(L"%s\\x", own.GetString()), or a pointer into the middle of that text, therefore reads text that is already gone. Format should accept its own text as an argument and still produce the whole result. On failure, including a result too long for the frame, the string must end up empty and not keep its old text. The allocation-failure tests should also cover a size that passes the size arithmetic but that malloc cannot supply.

Format calls Empty() first and then enters its loop. The loop starts with a 256-character block and doubles it up to 1u << 24, calling _vsnwprintf until the text fits with its NUL. When AllocateText fails, it returns. Because the old text is released before any argument is read, an argument that points into the string reads released memory. I cannot copy the arguments beforehand, because varargs carry no types. Copying the whole string in advance would work, but it costs an allocation on every call. The simpler fix is to leave the old text in place while formatting and replace it only when the new block is adopted. The string is emptied only at the end, which is reached when an allocation fails, now by breaking out of the loop, or when every size is too small. That keeps the documented rule that failure leaves the string empty, and I will note in the header that an argument may be the string's own text.

The test should pin down three cases. The first is the whole own text as an argument. The second is pointers into the middle of a long text, at offsets 5000 and 5001 of the earlier 5004-character result, expecting "\\end|end". The third is a text of (1u << 24) + 1 characters. It fits no block the loop tries, so the string must come out empty rather than with "abc\\x" still in it. That case would catch any version that simply stopped calling Empty().

I am also extending the allocation-failure test to loop over 0x7FFFFFFF and 0x3FFFFFFF, with SCOPED_TRACE to tell the two apart. The first is probably refused by GetBuffer's size arithmetic. The second probably passes that arithmetic, but malloc cannot give 2 GiB to a 32-bit process. Both must return nullptr and leave "kept" unchanged after ReleaseBuffer.